The fast-drag end-to-end test for the random pad starts its drag at pixel 0,0. QTest treats 0,0 as "use the widget's centre", so the press does not land where the test's expected MIDI messages say it does. The test needs to start its drag at a point QTest honours, so that its expected message list matches what is actually sent.

The test builds its drag from a lambda, point(i), that maps i to column i % 128 and row (i / 128) % 128. It presses at point(0), moves through point(1) to point(kMoves), and releases at point(kMoves). For every i from 0 to kMoves it expects a pair of CC messages on 0xB0, controller 0x10 carrying x and 0x11 carrying y. The problem is point(0), which is QPoint(0,0). QTest's mouse helpers read a null point as "the widget's centre", so the first press hits the middle of imgPad rather than the corner. The first expected pair, 0 and 0, then never matches what the pad actually emits.

The fix that disturbs the least is to shift the whole sequence by one. The press goes at point(1), the moves run from 2 to kMoves + 1, the release is at kMoves + 1, and the expected list covers 1 through kMoves + 1. The number of positions stays the same, so the speed part of the test is unchanged. It might be tempting to special-case only the first point, but offsetting every index keeps the expected list built from the same lambda. The wraparound at multiples of 128×128 never comes back to zero, because 4001 is less than 16384. I'll add a comment explaining why point 0 is skipped.